Every view currently lives in the single `quillmark::ui` namespace. That mixes the glyph-editing widgets, such as the glyph grid, the split view and the multi-glyph editor, with the app shell's sidebar and export warnings and with the shared UI pieces. We want the editing views grouped in their own namespace, so that each feature area has a clear boundary and its dependencies are visible.

`GlyphGridView` is declared inside `quillmark::ui`, and so are its forward declarations `GlyphGridCells` and `ProjectManagerBridge`. I'm moving the view and `GlyphGridCells` into `quillmark::editing`. `ProjectManagerBridge` is shared infrastructure, so it stays in `ui`. Its forward declaration therefore goes into its own small `quillmark::ui` block ahead of the new `editing` namespace, and the constructor parameter and the `projectManager_` member become `ui::ProjectManagerBridge&`. The `core::` types already resolve from `quillmark::editing` exactly as they did from `ui`, because both are nested in `quillmark`. The closing namespace comment needs updating too.

I could leave a using-directive for `ui` in the editing namespace. I'd rather write the `ui::` qualifications out, because they make the cross-area dependency explicit, and that is the whole point of the move. The .cpp has to follow: `symbolPixmap`, `style::font`, `EditingKeyGuard` and the `Symbol` values now need the `ui::` prefix. `GlyphSplitView` and `MultiGlyphEditorView` move to `editing` alongside the grid. The sidebar and export warnings go to a `shell` namespace. Any caller that constructs these views, probably the main window, still needs a check so it names the new namespaces. Qt's moc handles namespaced Q_OBJECT classes, so a clean build and the existing tests passing is the real check. Object names such as "glyphGrid" stay the same, so UI tests that look widgets up by name shouldn't change.